Two copies of the program started from the same folder can both write to the same data files and corrupt them. The environment layer needs a way to take exclusive, cross-process ownership of a data file, and to fail clearly when another process already holds it. The program can then refuse to start a second copy.

Today the Env abstraction opens, reads and lists files, but it has no way to claim a file for one process. The frame code needs this to show its "no exclusive access" message and exit when the stakes file is already taken. I declare LockFile and UnlockFile as virtual with base-class defaults rather than pure virtual, so test fakes of Env keep compiling. In the POSIX code I open the path with O_RDWR, O_CREAT and O_CLOEXEC, then take a non-blocking exclusive flock. A non-blocking lock makes a second instance fail at once instead of hanging.

A failed open and a busy lock both throw FileError, each with its own message. In the busy case I save errno before calling close, so close cannot overwrite it. UnlockFile ignores negative handles, which matches the destructor's check of stakesLock_ >= 0. One caveat is that flock locks are advisory and apply per open file description. Tests should check that a second LockFile on a path already locked by another descriptor throws, that the lock can be taken again after UnlockFile, and that a missing file gets created.